In the Windows part of the program launcher, the helper that builds each argument of the command line has a name that only says it "quotes" text. That reads as generic string quoting, not as the escaping rules the C runtime's argument parser expects, which is easy to misuse or misread. Rename it so the name says what it produces. Also, a few statements in this file run past the project's line width and should be wrapped the way the formatter wants. Nothing about how programs are started, written to or waited on may change.

Right now `quoted` takes a wide string and returns it wrapped in double quotes, with the backslashes before a quote doubled, so that the C runtime's parser reads back the same argument. `start_program` calls it once for the program path and once per argument while it assembles `command` for `CreateProcessW`. The comment above the function explains the intent, but the name alone hides it. At a call site, `quoted(wide(argument))` could just as well mean quoting for display or for a shell. I want the name itself to say that the result is one argument in Windows command-line form, so I am choosing `as_command_line_argument`.

I am keeping this a rename and not touching the escaping loop. The body already handles the awkward cases: runs of backslashes that end in a quote, and backslashes at the very end of the argument that sit in front of the closing quote. Any change there would be a behaviour change, and that is not what I am after. If `quoted` has callers beyond the ones in `start_program`, they need the new name too. I still need to search for it. Since it is declared in this file, other files probably don't reach it, but I will confirm.

The other edits are formatting only. The `WriteFile` condition in `write_to_program` and the designated-initializer return at the end of `wait_for_program` are each longer than the width the formatter now enforces, and the `CreateProcessW` call is not wrapped the way the formatter wants, so I will rewrap them as the formatter does. The arguments, flags (`CREATE_SUSPENDED`, `CREATE_NEW_PROCESS_GROUP`, `CREATE_NO_WINDOW`, `EXTENDED_STARTUPINFO_PRESENT`), the comparison against 0 together with the `written == 0` check, and the field values in the returned `ProgramEnding` all stay exactly the same. Only the line breaks move.

No new behaviour needs a test. The existing checks should pass without edits. What is worth making sure of is that the quoting is pinned down: an argument with spaces, one with embedded quotes, one with backslashes before a quote, one ending in backslashes, and an empty argument should each reach the started program unchanged. If those cases are not covered yet, this is a good moment to add them, because they are what guards the renamed function.